Colour pictures given to the command-line tool are always collapsed to gray levels on loading. For retinal fundus photographs and similar images the vessels usually stand out best in a single colour channel, most often green, so the gray mix loses contrast that segmentation and statistics depend on. Users want to choose which channel of a colour picture is read, with --channel gray, red, green or blue, for apply, stats and segment. Gray must remain the default so that existing runs behave as before. .cimg inputs are unaffected, and an unknown channel name should be reported as a usage error.

Today loadGrayImage converts each scanline of the RGB picture with grayOf, and loadAnyImage either hands .cimg files to loadCimgImage or calls loadGrayImage. Nothing between the command line and the pixel loop lets a caller choose what each pixel turns into. The fix is to give the loaders a channel argument and, for each pixel, take qRed, qGreen or qBlue instead of grayOf. I'm introducing a small Channel enum with Gray first, so the default value matches today's behaviour. A channelValue helper maps a pixel to its value for the chosen channel.

In the inner loop I keep a separate branch for Gray that calls grayOf directly, so the common path stays as tight as it is now. The other channels go through channelValue, which uses a switch. Channel names live in one table, in the same order as the enum. That table feeds both channelName and parseChannel, so the strings can't drift from the enum. parseChannel returns false for anything it doesn't recognise, including capitalised forms. I keep it that way instead of folding case, because the usage message lists the names in lowercase. .cimg files are not affected: loadAnyImage still sends them to loadCimgImage without a channel.

Outside this file, loadInput gains a channel parameter that defaults to Gray. A takeChannel helper pulls --channel from the arguments and throws UsageError for a bad name. apply, stats and segment take it from the arguments and pass it down, the segment Settings carry it, and the usage text mentions the option. A test should load one coloured pixel through each of the four channels and check that each gives its component, with Gray still giving the same value grayOf gives.